When a config file sits beside the program and the user's settings folder has none yet, the user's copy is made by copying the file. That copy can keep marks such as read-only from the original, so the user's own settings file cannot be written. The user's copy should always be writable. If the file beside the program cannot be read, the defaults should apply, as if there were no file.

Today settingsFolder creates the user folder. If configPath(programFolder) exists and configPath(userFolder) does not, it calls platform::copyFileWithoutReplacing. A file copy probably carries the source file's attributes along. An install folder's config is often read-only, so the user's copy comes out read-only too, and later saves of settings would fail. Nothing handles a failure of that copy either. I will read the file's contents with platform::readWholeFile and write them with platform::saveFileAtomically. That makes a fresh file owned and marked like any file the program writes. It also writes through the same path that later saves use, instead of copying attributes and then clearing them afterwards.

The read can throw. I catch std::exception and leave no user copy, so the defaults apply, just as when there is no file at all. The check that the user copy does not exist yet stays in place, so a user's existing settings are never overwritten. The include moves from FileTransfer.h to TextFile.h, and I still need to check that this file uses nothing else from FileTransfer. A test should put a read-only config beside the program, call settingsFolder, and check that the user's copy has the same contents and is writable. A second test should use an unreadable config and check that settingsFolder still returns the user folder without throwing.